The transfer server answers AUTH with "502 Command not implemented", so a client cannot protect anything. The login password and every file travel in the clear, and the operator cannot refuse clients that do not ask for TLS. The server should offer TLS to clients that ask (AUTH TLS, then PBSZ and PROT for data connections) whenever it has a certificate. It should also be possible to require TLS, so that no login is accepted without it and no data connection is opened without PROT P. FEAT should advertise the TLS features. Sessions without TLS must keep working when TLS is only offered.

Today AnswerBeforeLogin replies 502 to AUTH and lets the session continue in plain text. Login always ends a failed attempt with "530 Not logged in.", and FEAT lists only EPRT, EPSV, MD5, PASV, REST STREAM, SIZE, TIME and UTF8. The server has no TLS context at all. Data connections are plain sockets, opened by OpenDataConnection and read and written directly by the transfer code.

I am adding SetTls(context, bRequired), to be called before Start like the passive settings. The context is a shared_ptr because the caller keeps it and may hand the same one to a restarted server. bRequired only takes effect when a context is given. The server keeps two TLS streams, one for the control connection once AUTH TLS succeeds and one for the data connection under PROT P, plus flags for PBSZ and PROT P. All of them reset at the start of every session, as m_bEpsvAll does now. OnAuth, OnPbsz and OnProt become the pre-login answers, and they can also be dispatched later. The login refusal becomes a member, m_pszLoginRefusal. When TLS is required and USER arrives without it, the reply is a specific 530 telling the client to send AUTH TLS first, rather than the generic text. At the end of a session, the control TLS stream is closed before the socket so the client can tell a proper end from a cut.

For data, I want the transfer code not to care whether TLS is on. So OpenDataConnection keeps its role but delegates to OpenPlainDataConnection and then to ProtectDataConnection, which closes the connection if the handshake fails. DataReceive and DataSendAll replace the direct socket calls. RefusedUnprotected gives the transfer commands one check: when TLS is required and PROT P is not in force, it answers 521 and the command stops. That is better than scattering the test across LIST, RETR and STOR. FEAT lists AUTH TLS, PBSZ and PROT only when a context is set.

Edge cases I need to handle: a client that sends AUTH and never starts the handshake must hit the normal timeout. PROT before PBSZ should probably be answered with 503. PROT C must be refused or made harmless when TLS is required. Stop must still interrupt a session that is inside a handshake, and that still needs a look in the socket-closing helpers. The test should run with TLS offered and with TLS required. It should check the following: login and a transfer of just over a megabyte under PROT P both work; a client trusting a different CA fails verification; a required server refuses USER without AUTH and refuses data without PROT P; and the bad-sequence reply appears where it belongs. It is skipped on builds without TLS.